The X11 output tests need to cover what happens when shared memory cannot be used or an image cannot be made. A process can have no room to map the segment. A server can fail to reach it, because it is remote or in another IPC namespace. Memory can run out while the image is made. None of these happen on an ordinary test machine, so the test binary itself must make these calls fail when `AEROLUNE_FAILING_CALLS` names them. The window-comparison helper and the missing-window message check should also stop over-specifying details the tests don't need.

The existing test already sets `AEROLUNE_FAILING_CALLS` to "XCreateImage" and expects opening an output without shared memory to fail. The shared-memory paths have no such lever: a failing `shmat`, or an `XShmAttach` the server rejects. Those are the cases users hit with remote displays or containers, and on a normal desktop they never occur. So the tests cannot reach them unless the test makes them fail on purpose.

I want the failures to come from the test binary, not from hooks compiled into the library. I'll define `shmat`, `XShmAttach` and `XCreateImage` as extern "C" functions in the test. Dynamic symbol resolution then finds them before the system's. Each one forwards through `dlsym(RTLD_NEXT, …)` unless the environment variable lists it. Linker `--wrap` options would also work, but they need build changes and don't catch calls made from inside shared libraries.

A small `failing()` helper reads the variable each time. It wraps the list and the name in commas so that, for example, "XShmAttach" doesn't match a longer name that contains it. Reading it on every call is fine here and lets a scoped variable switch a failure on and off within one test.

Each fake should fail the way the real system does. `shmat` sets `errno` to `ENOMEM` and returns `(void*)-1`. `XCreateImage` returns null. `XShmAttach` is the subtle one: a server that cannot reach the segment doesn't make the call return False. It accepts the request and answers later with an X error. To get that genuinely, I'll create a private segment, remove it straight away, and send the real attach with that dead id. The server replies with an error asynchronously, which is the path the output's error handling has to survive. I'll copy the allocated `shmseg` back into the caller's struct, so any later detach or put refers to the segment id the server actually saw. The throwaway segment is marked for removal at once, so nothing is left behind.

One caveat is that these fakes replace the calls for the whole process, including any screenshot code in the test support that might use the same functions. That needs a look, and it is why each test should switch a failure on only through a scoped variable and only around the open it is testing.

Two checks also need loosening. `expectShown` currently requires both pixel equality and salmon and green at fixed spots. Those colours tie a general helper to one scene, which gets in the way of failure-path tests that show something else. The helper should only confirm that the window shows what the compositor drew. Each test can check its own scene. Likewise, the missing-window test builds the exact message with `snprintf` into a 64-byte buffer. Checking just the prefix "there is no window 0x" keeps the intent without pinning how the id is formatted.

The new tests should show that with `shmat` failing, or with `XShmAttach` failing, opening an output that allows shared memory probably still succeeds and shows the scene through the plain path. They should also show that with `XCreateImage` failing and shared memory disallowed, `open` returns a clear error rather than crashing.